Dragging the editor's corner resizer has no coverage of what users actually see. A real drag must keep the editor at its fixed 1.96 width-to-height ratio and stop at the smallest and largest allowed sizes. The processor must record each new size so it persists. When a host opens the plugin, the editor should still come up at its 980×500 design size every time.

The existing test TheCornerResizerKeepsTheAspectRatioAndTheMinimumSize probably checks how the resizer and its constraints are set up, not what happens when someone drags the corner. A mistake in the constrainer, or in how resized() writes processor->currentWidth and currentHeight, could slip through. I want a test that calls showOnDesktop() and drives a real drag with MouseDriver from the centre of editor->cornerResizer.

The first drag moves 490 pixels right and 250 down from 980×500. I expect a width near 1470 and a ratio near 1.96. I use tolerances because the constrainer rounds to whole pixels. Both processor atomics must then equal the editor's current size. The second drag goes 1000 left and 600 up from the new corner, well past the minimum. That must clamp to exactly 745×380, which is also 1.96, so an exact check fits, and currentWidth must read 745. Alongside this, the hosted VST3 test should open and close the editor three times and expect 980×500 each time. That catches a stored size leaking into a fresh instance's first editor.